When the updater is installed system-wide, the window cannot find its language files and manuals. Those live in the installation's shared folder, not beside the program or in the working folder. The window's log also says nothing about which device each opened serial port maps to, or why some ports are unusable. Users need both: working translations and manuals in an installed setup, and a log that tells them which device files are in use and how to fix ports they lack permission to open.

FindBeside looks for a file in three folders, in this order: the working folder, the program folder from the options, and QCoreApplication::applicationDirPath(). The first regular file it finds wins. An installed binary sits in a bin folder, and its language files and manuals are probably in a sibling share folder. So none of the three places matches. I'll add one more folder at the end: the application directory joined with a relative "../share/instrument-updater", kept as a constant. I put it last so that a package or a program-local copy still takes precedence. A path relative to the binary also keeps this working for any install prefix, which hardcoding an absolute prefix would not. I compute the application directory once and reuse it for both entries.

For the ports, UpdateSession now has PortNotes(). It returns the device line of each opened port, plus a permission hint when some port cannot be opened. In the constructor, right after OpenPorts sets status panel 0, I append each note to the log. A test should check that a fixed port's panel text now includes the device path. It should also cover a file that exists only in the shared folder being found.